The compute command is still driven by the old `Button1Click` name and a shared `bool& parse_only` that callers must own and that the command quietly clears on every exit, errors included. The GUI form, the CLI run loop and the tests all carry a mutable flag only to say "just parse" or "run". I want callers to state the mode they want per call and pass it by value, with no hidden write-back to caller state. This makes the command readable and leaves nothing to forget to reset.

Today `Button1Click` takes `parse_only` by reference. A `ClearOnExit` guard resets it to false however the command ends. The command also sets it to true itself when the findings review sends the user back to editing, so one variable carries both the request and the result. In this GUI wrapper, `RunComputeCommand` checks the flag to skip the worker thread and passes the same reference through `RunOnWorker` into the thread lambda. The core command is now `ComputeCommand` and takes a `ComputeMode` value, with `Run` only when mode is Run and the check passes or is off. So the wrapper takes `ComputeMode mode`, returns directly for ParseOnly, and otherwise wires progress, cancel and findings review. `RunOnWorker` no longer needs any mode argument, because it only ever runs, so it passes `ComputeMode::Run` itself.

I also considered keeping the bool but passing it by value. An enum says more at call sites like `Compute(ComputeMode::ParseOnly)` in `ParseText`, so I prefer it. `TForm1` drops its `parse_only_` member and the reset in `FirstActivation`. The CLI loop passes Run directly. Tests should pin down three things: ParseOnly rewrites without simulating or writing files, a reading error in ParseOnly still throws with the text left as read, and going back to editing rewrites the text without a run. None of them should check the caller's flag any more.